Dumping a signature with many peaks uses memory in proportion to the size of the output. A large fingerprint produces a very long dump: about 8 MiB of fat peaks prints as roughly 170 MB of JSON or 25 MB of text. Today the whole peak listing is built in memory before any of it is written, so peak memory follows the output size and not the signature size. The dump, in both its text and JSON forms, should write out as it goes and keep memory near what the signature and its decoded peaks need.

Every chunk printer has the same shape. It takes the payload, its length, the verbosity and a std::string* out. It appends text to out and never clears it, and it returns a check code. Dispatch goes through print_chunk and the printer table. The peak printers decode the whole list and then format every row into a string. print_band_list even reserves 65536 bytes for a local string, fills it with every row and only then appends that string to out. So for a large peak chunk the full text sits in memory, sometimes twice, until the caller writes it.

My fix is to give each printer an optional std::ostream* spill. A helper empties out into the spill stream once it passes 64 KiB, and the peak printers call it after each row. I keep out as the main target rather than switching everything to a stream, because the short section printers and the check-only callers depend on out being optional and never cleared. With spill defaulted to nullptr in the declarations, the current direct callers still compile unchanged. The function-pointer type chunk_printer cannot take a default, so print_nothing, print_unknown and the two info printers each take an unnamed std::ostream* they ignore. I include iosfwd in the header rather than a full stream header.

There are edge cases. With no spill stream, out must still receive the whole text, so current output and the golden dumps stay byte-for-byte the same. Text left under the threshold stays in out for the caller to flush, and the caller must do so, or the tail is lost. The order between spilled text and text appended later must hold. The decode helpers are moving to per-record iteration, which could let the printers format rows without building a peak vector, though the vector may still stay. The dump command probably needs to pass its output stream through print_chunk, and the JSON path needs the same treatment. That code still needs a look.

The test should build one fat-peak chunk of 8 MiB of varied records and run dump both as text and with --json into a file. It should check that each run exits with 0 and that the output file is larger than the signature. It should also check that peak RSS above an idle run stays under about four times the signature size, skipping the check under the address sanitizer.